The uninstaller cannot tell early enough whether a response file asks for a preview run. That has to be known before the log opens, before the product key is secured and before anything is marked, so that a preview leaves the machine unchanged. Optional response keywords also currently produce log noise whenever they are missing.

At present, response keywords are read through ResponseLookup, which logs a missing stanza or keyword. It reads from the shared table that ReadResponseFile fills, and that happens in the start-up steps after the log is open. A preview, set by "Preview=YES" in stanza "Varolink", has to be decided before any of that, so it cannot come from the shared table. I parse the file on its own into a local ResponseTable, pass a logger that discards everything (ResponseParseLine otherwise reports its complaints), look up the value with ResponseFind, compare it with TextEqualNoCase, and free the table. A null path, an empty path or a file that cannot be opened means no preview. The shared sTable stays untouched, so the later normal read still works as before.

Keywords that are optional also need a quiet lookup. ResponseValue is a version of ResponseLookup that does not log: it clears out first and copies at most VL_TEXT_SIZE. The run code will probably call ResponseAsksPreview right after it finds the F1 value, and it drops the default log when the run is a preview. Tests should check that a preview run leaves the snapshot and the product key's security unchanged.